Scores, confidences and retention thresholds are only checked for finiteness, or checked separately with vague messages. A salience of -1 or a threshold of 2 is accepted, and either one leads to sweeps that are wrong. Every such value should be refused unless it lies between 0 and 1. The error should name the argument and the value it received.

Today the validation file offers require_finite, which only rejects NaN and the infinities. Because of that, a salience passes as long as it is finite, and write_retention also checks only finiteness. Host fact and preference confidences go through a local require_unit_interval in the storing code. That helper's message says "a confidence must be a number from 0 to 1" and leaves out the offending value. I want one shared check, require_unit, placed next to require_finite. It first runs the finite check, so NaN still gets "{name} must be a finite number". After that it rejects values below 0 or above 1 with "{name} must be between 0 and 1, got {value}". The value is formatted with json::append_f32, which gives the same float text as elsewhere and avoids a lossy std::to_string.

The callers then switch over. Salience, the fact and preference confidences (named "facts: confidence"), and the retention threshold all use require_unit, and the old local helper is deleted. A threshold stored by an older build can already be out of range. read_retention should drop such a value and warn rather than apply it. A test should store 2.0, -0.5 and 1e30, then check that the default policy comes back, that nothing is swept, and that a warning is logged.